If an export's target path is the file the open Study List itself is saved in, the user only gets the generic "can not save" complaint, which does not explain what went wrong. The program should say plainly that this file holds the Study List and ask the user to choose another file name for the export.

In FileProcedures::save, any failure while the writer writes the target ends in one of two places. A Win::IO::FileOpenException shows IDS_CANNOT_SAVE, and anything else goes to the catch-all. An export aimed at the document's own file therefore looks, at best, like an ordinary open failure. The exporter can probably detect this case and throw ExportOverDocumentException. I need a string ID for it, so I add IDS_EXPORT_OVER_DOCUMENT as 2054, the next free number after IDS_NOT_A_DOCUMENT at 2053. I also widen the comment column on the neighbouring defines so the block stays aligned.

The new catch has to come before the FileOpenException one, in case the new exception derives from it. The resource script also needs the actual text, and the string-table test should list it as well. That test walks a fixed range of IDs, so it should also loop over every expected entry. That way an ID outside the range, or a text that is missing, still fails the test.